The global render state object is called `render`. That bare, generic name is easy to confuse with functions or locals about rendering, and it can clash with them. It should get a clearer name that says it is state. Every use across the drawing pipeline, hosts, tools and tests should follow, with no change in behaviour.

Right now a single global `RenderState render` holds the back and composite bitmaps, the window image, the background picture and the redraw depth and deferral counters. It is read everywhere: `PipelineCall`, `LabelCanvas`, `ComposeGraph`, the surface-layer cache and the program file host all use it. A variable named after a verb reads like a call at each site, and it can collide with any `render` function or parameter. The nearby globals are moving the same way, with `ui` becoming `uiFlags`. I'm renaming it to `renderState`. Keeping a `render` alias would leave the ambiguity in place, so I won't.

This is a pure rename. The `extern` in the header, the definition, `RecreateBufferBitmaps`, `BackCanvas`, `CompositeCanvas` and `ResetRenderState` all have to change together, along with every other user, the tests included. Nothing about behaviour changes. The existing pipeline tests already check the bitmaps, `RedrawDepth` and `RedrawDeferred`, so once they compile and pass under the new name, the rename is confirmed.